The credential store depends on QtKeychain to reach the desktop's secret store, so the program needs that library and the store can't be pointed at a test bus. We want it to talk to the Secret Service directly over D-Bus. Entries already saved through QtKeychain must stay readable, and the old versions must still be able to read the new ones. Without a secret store, nothing may be written anywhere else.

Today KeychainCredentialStore builds a QKeychain job for each operation, such as WritePasswordJob keyed by the space's key under the service "Tolvane". It turns the plain-text fallback off and spins a QEventLoop until the job finishes. That ties us to QtKeychain. The store also has no constructor to aim at, so a test can't give it a private bus. I'll have the store hold a client for the Secret Service that is built on a QDBusConnection. The default constructor uses the session bus, and an explicit constructor takes a bus so a test can run its own service. The client stays forward-declared in the header behind a unique_ptr, which means the destructor has to be defined where the type is complete.

Compatibility is the main constraint, so I won't just invent a schema of my own. Entries need the attributes QtKeychain uses: "user" set to the space key, "server" set to "Tolvane", and "xdg:schema" set to "org.qt.keychain". Stored entries also carry "type" as "base64", with the JSON payload Base64-encoded and a text/plain content type. "type" stays out of the lookup attributes, so reads still match entries written without it. Clearing the error on success and the storeError wording should stay as they are. The header comments need to stop naming QtKeychain as the route. A test should store through one path and read through the other on a private bus, check the exact attributes and the encoding, and confirm that a missing service gives an error and writes nothing.